When a page is shown in the smooth fit-page view, the whole page is area-averaged down to the view's size. Every page is still decoded at full resolution first, both when it is turned to and when it is preloaded in the background. For large scans this wastes decode time and memory on pixels that never reach the screen. In that view, pages should be decoded only as large as the view needs, with no visible difference. Other views that need the whole page, such as fit-width, must still get it. The full page must still be available whenever something asks for it.

Today decodeCurrentPage calls DecodePage with only the path, the flip and the decode options. PreloadNextPage hands the worker a request of the same shape. So every page comes out at full size, even in the stretched halftone view, which then shrinks it by area averaging anyway. DecodePage can now fit within a box and sets record.reduced when the decoded page reaches that box. I add a helper, FittedViewBox, that returns the box to pass. It returns the page view's viewPixels() only when a page view exists, state.view.stretched is on, settings.wstretched is off and settings.halftone is on. In every other case it returns an empty QSize, which means a full decode. Fit-width is excluded because it scrolls through rows of the full page. Non-halftone stretching probably doesn't area-average, so a fitted decode might look different there.

The preloaded page has to match the fit used now, not only the index, path and flip. The request therefore carries fitWithin. TakePreloadedPage takes the current box and only accepts a page whose box compares equal. A resize or a view switch between preload and turn then falls back to a fresh decode instead of showing a page at the wrong size. The worker's Decoder signature gains the QSize too. The tests' fake decoders and request literals need the extra field.

Some paths still want the whole page, for example a view change away from fit-page. For those I add DecodeFullPage. If book.current.reduced is set, it decodes again without a box. If that decode fails, I clear reduced and keep the fitted image, so a broken file isn't retried on every call. On success I rescale scrollX and scrollY by the ratio of new to old size, using 64-bit math and guarding the divisor with std::max(1, …), so the reader stays at the same spot. If the view is still stretched, I restart the page view's cache timer, since the cached scaled image came from the smaller source. Which callers need DecodeFullPage still needs a look, probably the view-mode toggles and anything that reads full pixels.

Tests should pin down several things. A preloaded page with a different fitWithin is rejected. FittedViewBox is empty outside the stretched halftone non-wstretched view. DecodeFullPage does nothing when reduced is false. It scales the offsets proportionally on success, and clears reduced but keeps the image on failure.